The helper that writes the udev rule for the Tovrin USB serial adapter (link /dev/tovrin, a chosen group, mode 0660) builds the rule text inline. An installed package needs the same rule, so the rule text should come from one shared template that only the group fills in. The two copies must not drift apart.

Right now main composes the rule file by hand. It writes a comment line naming the group, then one SUBSYSTEM=="tty" line per FTDI product ID (6001, 6010, 6014, 6015) under vendor 0403, each with SYMLINK+="tovrin", the group, and MODE="0660". A packaged install probably wants to ship the same rule with a fixed group. Keeping a second copy elsewhere would let the two drift. So I'll move the text into a template with an @GROUP@ placeholder, exposed to the program as a string in a new header. The build, and probably packaging, still needs a look so both use that one source.

In main I copy the template and replace every @GROUP@ with the group. After each replacement I resume the search just past the inserted group, so a group name containing the placeholder can't loop forever. The write, close, and "wrote …" message stay unchanged. A test should check that the filled-in template has no @GROUP@ left and still lists all four product IDs with the group and mode 0660.